Every binding that builds ephemerides, grids, plot data or reports over a time span repeats the same argument handling. Each one converts start, end, step or distance-threshold arguments by hand and then checks that they are finite. The copies are already drifting apart. One consistent way to read and validate these arguments is wanted, so that every such call keeps the same TypeError and ValueError behaviour.

Right now each span-based method, such as get_ephemeris, get_plot_data, get_batch_ephemeris, cache_ephemeris, get_close_approach and get_proximity_report, copies its epochs as PyEpoch with copy_arg, and those that take a step also copy a PyTimeSpan. Some also read a double threshold. Each then calls require_finite on every epoch and span. The two require_finite overloads are declared in the time types header, and their comment fixes the contract. Conversion happens first, so a wrong type still raises TypeError, and a non-finite day count raises a ValueError that names the argument, like "end must be a finite epoch, got inf days since 1950".

I want to move this into a shared report-arguments helper that is built from argument indices. Grid calls can then share one index set. Once that is done, require_finite should no longer sit in the general time header. I'll remove the declarations there and keep the check next to the helper, and I still need to confirm that no other caller uses them. The helper has to keep the ordering: convert every argument, then check finiteness. The threshold needs a look, because callers dereference it, so it has to be optional. Tests should cover a wrong type giving TypeError and inf or nan start, end or step giving the exact ValueError text, and they should do this for several methods.